Loading a design for display repeats its own copy of the file recognition and frame-versus-form reading that the editor and the command-line tool also carry. These copies can drift apart. Make every place that opens a design read it the same way, so all of them agree on what a design is and how it is read.

Today LoadDesignForm opens a TFileStream and runs TFormResFile::LoadFromStream into a memory stream. If that call returns false, it sets Error to "not a design file". Otherwise it creates a TDesignForm. For a frame it picks the root from CreateFrameRoot, then rewinds the binary and calls TComponentManager::ReadComponentFromStream. The editor's LoadDesignFile, and pvdgen's LoadDesign together with Generate, hold nearly the same sequence. I am moving all of them onto the shared uOpenDesign helpers. RecogniseDesignFile fills a TDesignContent, and ReadDesign takes the design form and does the frame choice and the stream read itself. That puts the frame-root rule in one place instead of three.

A file that is not a design no longer returns false. Judging by pvdgen's new catch of EReadError, RecogniseDesignFile probably throws instead. The existing catch of std::exception here would then report it, so the separate "not a design file" branch goes away. I still need to check that the message carries the path, because the old text included Design. A test should load one form and one frame through this path and confirm both load, and that a non-design file gives a non-empty Error.